"Lokal ändern" on a symbol can silently overwrite the picture file of another symbol. If the target file is the symbol's own file, copying it onto itself empties the picture. A first start also opens a small window, because no window rectangle has been saved yet. The picture files should survive, and a first start should open with a usable window size.

Right now CopySymbolPicture looks up the symbol's current file, or "leer.bmp" when the name is not in m_mapSymbole, and hands both paths to CopyPictureFile. When the old and the new file are the same, the copy truncates the target before reading it, so the picture is emptied. I return early in that case, because there is nothing to copy. The document side also needs a way to ask which symbol already shows a given file, so it can warn before replacing it. SymbolOfFile reports "kein Symbol" for "leer.bmp", searches m_mapSymbole for an entry with that file, and returns an empty string when nothing uses the file.

For the window, WindowRect falls back to (0, 0)-(640, 480) when nothing is stored. The template can't tell a saved rectangle from that default, so I add HasWindowRect, which checks whether the "Right" and "Bottom" user values exist. A test should check that answering No keeps leer.bmp byte-identical and leaves the symbol table unchanged, and that answering Yes while targeting the symbol's own file keeps that file intact.